The discount distribution tests run on a test register that keeps its own copies of the document settings, the order-preparation state and an in-memory log, separate from the real fiscal register code. The tests therefore do not check the real bookkeeping or the real log. The printer headers have also moved into `discounts/` and `fiscreg/` subdirectories, and the tests must follow them. The distribution tests should use the real register's settings, order state and log, so that their assertions describe actual behaviour.

The `Distribution` fixture builds a `tTestRegister` from the parsed case settings and then runs the case. One test reads `reg->settings.SeparateDiscounts` and `reg->state.NoPayDiscount`. It also expects `LogHas` to find "[0] Need correct by quantity 1, set SeparateDiscounts:=False". These fields and the log are the test register's own: `settings`, `state` and a `log` vector of strings. The test register now derives from `tCommonFiscReg`, so the real names are `EffectiveSettings` (a `tDocSettings`) and `OrderState`. I rename the accesses here to match, as the other tests and the order checker already do.

The log is the tricky part. The real register writes its log to a file, and that file exists only after `KeepLog()` points `Log.FileName` into a unique temp directory and turns logging on. `LogHas` then reads the file back line by line through `LogLines()`. A register that never calls `KeepLog` returns no lines, so `LogHas` would quietly come back false. For that reason I call `reg->KeepLog()` in the fixture right after creating the register and before `RunCase`, because the "need correct" message is written during preparation. The destructor removes the directory again. I drop the leading "[0] " from the expected fragment. The real log probably writes its own prefix, and matching on the message text alone keeps the check independent of that layout.

The include becomes `io/printer/discounts/discount_share.h`. The test should still show four things: the message is logged, `EffectiveSettings.SeparateDiscounts` ends up 0, `di.SeparateDiscounts()` is false, and `OrderState.NoPayDiscount` is used up to 0. The line sums should still total 14800.